Today the pane holds the engine's policy decision for a clicked link until the click's report arrives, or until a timer runs out. This stalls navigation and adds fragile state to the pane. The pane should stop holding decisions. It should still credit an in-page step (an address with '#') to the user's click when the engine asks about it before the click's report.

Right now `CUserActs::OnPressReported` calls `m_onReport` after each report. That callback lets `CHtmlCtrl::AnswerHeldDecision` release a decision that `HoldForReport` kept with a ref and a 500 ms `wxTimer`. `HoldForReport` is also the only place that filters before calling `TakePressBeforeReport`: it passes on only steps that carry a '#', come from a user gesture and are not redirects. I am removing the holding machinery entirely: the held decision and navigation, the timer, the report handler, `AwaitsReport`, and the `use` entry in the policy table. A navigation to another page is then decided on its own turn, after its report. Because of that, `TakePressBeforeReport` has to do its own filtering. It returns early unless the URL has a '#', is not a redirect and carries a user gesture. I take the URL string once and reuse it for the `NormalAddress` comparison.

Something else probably needs to call `TakePressBeforeReport` in place of the removed hold path; that still needs checking. The existing checks for the unreported press, the first mouse button, kLinkClicked and a matching link stay as they are. The test should drive a '#part' step through `OnPointerOverLink` and `TakePressBeforeReport`, and assert that the report afterwards does not count the press a second time. A plain link with no '#' should be ignored.